The copy-engine tests never check the case where a stick accepts every write and reports the failure only when the destination file is closed. The `/dev/full` case is labelled as "seen at the close", but that device probably refuses the writes themselves, so a copy that ignores close's result could still pass. I want a test showing that a file copy whose only error comes at the close is reported as a failed copy of the destination. The suite should also lose its hand-written directory-listing code and rely on the shared unit helpers.

Today `copier_fichier` is tested on exact copies of several sizes and on a set of refusals, each with its own return value. A link as the destination gives -2, a link or missing file as the source gives -1, a missing destination folder gives -2, and `/dev/full` as the destination gives -2. The comment says the full device's error is "seen at the close". That is doubtful: writes to `/dev/full` fail with ENOSPC straight away. So the test never isolates the path where every write succeeds and only `close` fails, which is what a USB stick can do when it flushes late. If the copy engine dropped the result of closing the destination, nothing here would notice.

There is no real device on the appliance's /tmp that fails only at the close, so I have to make one. I'll use the linker's symbol wrapping. I'll define `__wrap_close` and call through `__real_close`, so every `close` in the test binary comes through my function. It fails only for one agreed path, `/tmp/closefail`. The link flag `--wrap=close` has to be added to this test target's build, and that still needs a look. An LD_PRELOAD shim or a fake filesystem would be heavier. Changing the copy code to take an injectable close would alter production code just for a test.

The wrapper has to find the path before the descriptor goes away, so it reads `/proc/self/fd/<fd>` first. `readlink` does not NUL-terminate, so the buffer starts zeroed and gets at most its size minus one. A 32-byte buffer is plenty for the one name it compares against. Any longer path is simply cut short and won't match. The real close always runs, so no descriptor leaks. Only after it runs do I set `errno` to EIO and return -1, so nothing in `__real_close` can overwrite that errno. Every other descriptor, including gtest's own, gets the real result unchanged. The new case joins the existing table as `/tmp/src.bin` to `/tmp/closefail`, expecting -2, the destination-side failure code. The misleading `/dev/full` comment goes away.

The wrapper needs C linkage at global scope. I also want the test file smaller, so I'll drop the anonymous namespace and make `Copy` a plain struct. The first two suite-setup assertions become one. The `names` helper, with its `opendir`/`readdir` loop and its std::set including "." and "..", is replaced by `unit::shellOutput` running `ls -A`. That leaves out the dot entries. I'll set `LC_ALL=C` so the order is byte order and doesn't depend on the appliance's locale. The expected text is then ".hidden", "a.txt", "mine" and "sub", one per line, each followed by a newline. The includes change to match: `dirent.h` and `<set>` go, while `unistd.h`, `cerrno` and `cstring` come in for `readlink`, `errno` and `strcmp`.

The tree-copy expectations themselves stay the same. Hidden files are copied, hidden folders and links are skipped, and files already in the destination are kept. Only the way I list the folder changes.

The test should pin down that a destination whose only failure is at the close is still reported as -2. The listing check should stay strict, so that any extra or missing entry in the copied folder fails it.